Reading a fractional delay from an interleaved stereo ring buffer currently means repeating the tap-index computation and then calling the stereo Hermite interpolator by hand. I want a single call that performs a Hermite delay read for both channels at once. Stereo delay code should stay short and match the mono path.

Right now the lane helpers have `hermite4Stereo`. It takes four frame indices and a fraction, loads two floats per frame from `frames + 2 * index`, and interpolates left and right together in lanes 0 and 1. There is also `delayTaps`, which turns a ring size, write index and delay into the taps `im1`, `i`, `i1`, `i2` and the fraction `t`. Any stereo delay line has to glue these two together itself, including the casts from int to `std::size_t`. That glue is easy to get subtly wrong in each caller, and the stereo path ends up looking different from the mono hermiteDelayRead.

I'll add a small inline wrapper that calls `delayTaps` and passes its result straight into `hermite4Stereo`. Reusing `delayTaps` keeps the wraparound and fraction logic identical to mono, so the wrapper introduces no new edge-case handling. It does rely on `delayTaps` returning non-negative indices below `size` before the casts. The ring must hold `size` interleaved frames, so it has `2 * size` floats. Stereo callers that currently inline this sequence should probably switch to the wrapper. A test should check that lanes 0 and 1 match the mono read of each deinterleaved channel, including delays that wrap past the write index.